Starting stage play fresh from a menu does not start the play over. The previous run's lives, score, stage score, time/HP/SP totals and start position stay on the play record, and the scene's scroll position, captions, step, button hold and time-left counters stay where they were. A fresh entry should restore lives to the entry count and clear all of these. A direct start should also go back to stage 1, while a return from stage play keeps its state.

Right now cStageScene::Enter checks whether it is a reentry from SCENE_STAGE_PLAY, loads the stage resources, calls SetStage and applies the frame rate. Nothing in that path resets the play record (nLife, nScore, nStageScore, nTimeLeftTotal, nClearTimeTotal, nHpLeftTotal, nSpLeftTotal, bStartPos) or the scene's scroll and counter fields. So a new entry probably inherits whatever the last run left. I could write the resets straight into Enter, but that code only runs after surfaces load, which makes it awkward to test. Instead I'll put them in a free function beside SetStage that takes the scene, the cSaveData record and a directStart flag. The header only needs a forward declaration of cSaveData.

Enter calls it only when the entry is not a reentry and PlayData exists. It runs before LoseLife, so LoseLife works from nLife restored to nEntryLife rather than a stale count. Only a direct start forces nStageNo to 1; otherwise the stage picked from the menu is kept. Enter also resets the menu cursor and m_nStep after SetStage. The test loops over both directStart values. It seeds every field with nonzero values, a lower life and stage 4. It checks that nLife equals nEntryLife, that the stage is 1 or 4 depending on the flag, that every total and every scene counter read zero, and that the two scroll positions sum to zero.